When reading the equipment file or the icon archive fails, the error does not say which file was at fault. Also, a data folder copied from a Windows disc, holding names such as EQUIP97.EQP, is not found. Errors should name the file, and such folders should load.

Today PathOf only joins the fixed name onto DataFolder, so a folder whose names differ only in case fails to open. I want an exact match first. Where that is missing, the one file whose name matches case-blind should be used. If several names match that way, the choice is ambiguous, so I would rather not guess. The header comment on PathOf has to say this.

The I/O errors raised through CheckIO probably carry only a code. ArchiveFile serves both LoadEquipFile and the archive routines, so I am adding one private helper, NameArchiveFile, for the function-level catch blocks to call. It names whatever file ArchiveFile holds, and only when the error names none yet, so a more specific name is kept. It takes EQuillError, so the header needs the errors include. Tests should check that a truncated equipment file yields an error naming it, and that an upper-case-only folder loads.